H263DecDecodeToRgb always requires an output buffer and always converts the decoded picture to BGR24. A caller that only wants to advance the decoder, or to read the reference frame directly, still pays for the colour conversion. That also skews benchmarks against decoders that stop at the YUV frame. It should be possible to pass a null output and have the picture decoded, made the reference, and reported as usual, with nothing written.

Right now the entry check rejects a null out together with a null state or data, returning kH263DecNoPicture. Past the header, the outSize check against H263DecRgbBytes runs unconditionally, and a complete picture always goes through H263DecI420ToBgr. I want a null out to be a valid request to decode without writing. So the null check covers only s and data. The size check applies only when out is non-null, since a null out with outSize 0 must not fail with kH263DecOutputTooSmall. After the frame is decoded I return kH263DecOk just before the conversion.

The early return has to sit after the reference bookkeeping: refIndex is flipped, decoded is set, and an incomplete picture still returns kH263DecIncomplete. That way the reference and the status codes behave exactly as with a buffer, and H263DecReferenceFrame gives the same frame either way. The alternative of a separate decode-only entry point would duplicate the header and size handling, so the null pointer is cheaper.

The header comment needs a sentence saying that a null out decodes without writing. The benchmark can gain a frame-only mode so our numbers line up with libavcodec. A test should check that a null-out decode returns the same status and leaves the same reference frame as a decode with a buffer.